Multi-line formulas and tables in the memos do not line up when shown in the proportional memo font. Examples are the sphere equation |x⃗ − M|² = r² with its bracketed column vector, and the three coordinate-system columns. They are padded by character count, so bars, brackets and columns drift between lines. They should be aligned by measured pixel width, so that each column starts at the same horizontal position in every line.

Today the kernel-level padding helpers such as PadLeftToWidth and PadRightToWidth pad a text to the width of a reference text. That does not help when a line is built column by column and each column must begin at an absolute pixel position. CoordBlockLines uses leftJustified on character counts, and the sphere equation is assembled as fixed strings with blanks. Both break in a proportional font. I want a thin QString wrapper around the kernel's pixel padding, PadToPixel, which pads a text with filler up to a given width. On top of it I want a general LinesOfColumns. It takes columns of cells and makes each column as wide as its widest measured cell. It sets left, right or centred alignment through Qt::Alignment, and it places each cell with PadToPixel at the column start plus an offset. A struct TextColumn keeps the call sites readable, and it lets a column with fewer cells leave the lines below blank.

This needs QStringList and vector in the header. Filler comes in blanks and thin spaces, so positions can only be hit to within the step the filler allows. Tests should therefore use a FixedWidthMeasurer and compare x positions of bars, bracket pieces and number ends with a tolerance of 1 pixel. The existing memo expectations need updating.